When the quote providers answer that their request budgets are used up, the loader should wait for room and then carry on. It should not treat those refusals as failed tries. Today a budget refusal on a history load probably uses up one of the security's tries. On real-time quotes it probably adds to the thread's fail count, which can end the thread. This happens even though the providers will serve again shortly. A short log note and a status line should show that the loader is waiting.

In `CThreadLoadQuote::loadHistory`, every result other than `kQuoteOk` falls through to the ordinary handling of a try. The loop moves on to the next attempt up to `kHistoryTries`, and a slow first try can return false. A `kQuoteRateLimited` answer is therefore treated like any other failure. A budget refusal is different, though. It is not about this security, and every other security the thread handles would get the same answer. Counting it against the security, or against the thread's fail count on the real-time side, is wrong.

For history, I plan to keep a separate `budgetWaits` counter. On a rate-limited answer the loop sleeps `rateLimitPauseMs`, undoes the attempt increment with `--attempt`, and continues. The wait is capped at `kMaxBudgetWaits` (180 pauses, about a quarter of an hour at 5 s). Once the cap is reached, the refusal falls back to normal handling, so a provider that never recovers still ends in a failure. The stop check already comes before the new branch, so an aborted try still returns at once. The log line is written only on the first wait of a load, to keep the log short. The status line is refreshed on every pause. The real-time path needs the same treatment, with its own message saying that real-time quotes wait, and I still need to look at where it counts failures.

The fake service needs a new `kOutOfBudget` script that refuses the first five history requests and the second to fourth real-time requests. The test uses a pool with a single security, so the real-time refusals come one after another. It should pin down several things. There should be six history calls, five refusals and then the load. The clock should record 5 + 3 budget pauses. The fail count should stay at zero. Each of the two log messages should appear exactly once, and the waiting status text should be shown.